The segment command keeps its own list of model options: how each one is parsed, the range it accepts, and the help lines with their defaults. The same parameters are also described elsewhere, for the MATLAB toolbox and its tests. These copies already disagree on some ranges, and each new parameter means editing several places by hand. I want one description of the model parameters that the command line uses for parsing, range and cross-checks, and for its help text. Then the command, the toolbox and the checks accept exactly the same values and cannot drift apart again.

Right now Segment parses every model option in its own `else if` branch. Each branch but `--map` calls `a.Double` or `a.Int` with bounds written inline. Some of those bounds are `kHuge`, `0.999`, `1e-12..1`, map sides 1 to 16 parsed out of `--map RxC`, and an odd-only check on `--median`. HelpText builds the option list from a default-constructed `ModelParameters`. DescribeParameters prints the same names a third time. A separate member-count trick elsewhere keeps another hand-written list of parameters in step with the struct, for the toolbox. None of these copies know about each other, so a range changed in one place is not checked in the others.

The new parameter table holds, for each parameter, its canonical name, flag, display name, kind, member pointer, low and high bounds with inclusiveness, an odd flag, an "at least" partner, a unit and a description. Its ranges are tighter and more deliberate than the CLI's. The map is capped at 8 per side, with a comment giving the memory reason. Variances are bounded by `kLargestVariance`. The prior is now exclusive of 1 instead of capped at 0.999. So the CLI should stop carrying its own bounds and ask the table instead, through ModelOptions. `IsModelOption`, `SetModelOption`, `CheckModelOptions` and `ModelOptionsHelp` are the four places the command needs.

I could keep the branches and just swap in the new numbers. That keeps the duplication, which is the thing I want gone. Instead, the model-option branch becomes one generic case: take the value as a string and hand it to `SetModelOption`. On failure, report its message through `a.Fail`. `modelOptionGiven` is set in that branch rather than computed from a negative list of non-model flags. That list was another thing to keep in sync. ParseDouble, `Args::Double`, `kHuge` and DescribeParameters all go, since nothing in this file parses reals by hand any more. ParseInt and `Args::Int` stay for `--sheet` and `--max-frames`. The `--variance-limit >= --maximum-variance` test becomes `CheckModelOptions`, which presumably walks the table's "at least" links. The `"corvane: "` prefix stays, but the message wording will come from the table.

There are some edge cases. The table names map rows and columns separately as `--map-rows` and `--map-columns`. I need to check whether ModelOptions still accepts `--map RxC`, because scripts may use it. An even `--median` must still be refused, now through the table's odd flag. Anything DescribeParameters was used for further down in Segment, probably a parameters record written beside the output, has to come from the ModelOptions side, and that still needs a look. The `--method` guard that rejects model options for other methods keeps working only because the flag is still set when the option is recognised. I also rewrap the `--sheet` help line so it fits beside the generated text.

Other places move with this. The toolbox test drops its `ParameterEntry` list and the aggregate member-count machinery. It now writes `parameters.bin` straight from the table, along with probe values at and next to each range end, so the MATLAB side can check its own validation against the same answers. `corvaneParameters.m` will probably need to read or match those names and ranges. A detector test also uses the table.

Tests should pin the ranges at each end. For every table entry, the value at an inclusive bound is accepted, a value just past it is rejected, and an exclusive bound is rejected at the bound itself. An even median must fail, and so must a variance limit below the maximum variance. The help text should list every flag in the table with its default. A model option given together with a non-corvane method should still exit with code 2.